Two problems show up when source paths get close to the 255-byte part limit. First, when a part is cut and the byte before the cut is a lead byte followed by 0xFF, the split treats them as one character and keeps one byte too few. That byte stands alone, so the cut is already at a character boundary. Second, a relative source path whose extension is too long to keep whole is handled badly, even though the extension never appears in the output name. For a source like "a." followed by a very long extension, converting it should succeed and write "gamedata_a.dat".

`split` cuts each part to 255 bytes and makes sure the cut never falls inside a double-byte character. My reading is that it looks at the byte just before the cut and, if that byte is a lead byte, backs off by one. That check ignores the byte after it. A lead byte followed by 0xFF does not form a pair, because 0xFF cannot be a trail byte, so the lead byte is a character on its own. Backing off there trims a byte that should stay. The boundary test should therefore look at both bytes and treat the lead byte as paired only when the next byte is a valid trail byte. The new test uses 254 'a' bytes, then "\x95\xFF", then "bb". It checks that the base keeps the 0x95 and that `cut` is still true.

In `output_name`, the base is what goes into "gamedata_<base>.dat", and the extension is dropped. My guess is that it currently rejects or shortens the name whenever `split` reports a cut, even when only the extension was cut. I'll make it react only to a cut that affects the parts it actually uses. The test runs inside a temporary current folder with a relative source path of "a." plus 257 'x'. It asserts that `split` reports a cut, that the conversion succeeds, that the name is "gamedata_a.dat", and that this is the only entry written. The existing refusal for composed names over 263 bytes must keep passing.